Rendering a note with the square generator costs a function call per frame, and each call redoes the same work: it recomputes the phase fraction of the current phase and compares it with the inflection, even though the cycle length rarely changes within an event. The mixer is moving to render frames in spans, so the square wave needs a way to produce many consecutive frames of one event at once. The output must match per-frame rendering exactly, frame for frame, and the single-frame entry point must keep working as before.

Today wavelark::square handles one frame per call. It takes the cycle length from steps::cyclestep. When that length is 0 it returns low. Otherwise it compares steps::phasefraction(n.phase, entry) with n.inflection, and only in high frames does it recompute the level with steps::levelstep. I want a span version that writes each frame's sample and the level after it into two arrays, and that advances n.sample once per frame, as the mixer would.

The per-frame phasefraction comparison is the cost I want to drop. Phase fractions only grow with the phase, so a cycle's high phases form a prefix from 0 up to some last high phase. I can find that phase once per cycle length by binary search over 0 to cycle−1 using the same phasefraction <= inflection test. I redo the search only when the cycle length changes. This reproduces the float comparison exactly, where deriving a threshold arithmetically might round differently. Phase 0 is always treated as high by the search, so I should check that phasefraction(0, cycle) never exceeds an inflection the notes can carry. A cycle of 0 still stays low, and the level array must still record the last level in low frames. The level stepping moves into a steps::levelsteps helper that advances every frame. I work on a local copy of the notespec so the byte stores cannot alias it, and write it back at the end.

The single-frame square then calls the span version with a count of 1 and restores n.sample, since the caller advances it. Tests should compare span output against per-frame output across cycle-length changes, a cycle of 0, inflections at fraction boundaries, and under every modulation.